Settings pages built by the Qt backend lay out a label and its editor on a row, but a unit label that follows the editor (such as "ms" or "%") lands on its own line. Pages also take new columns before they fill the visible height. When a window is smaller than the flow's preferred size, nothing gets smaller, so scroll bars appear even where a tighter layout would fit. The wanted outcome: a caption, its editor and its unit on one aligned row, and pages that fill their height first. When room is short, items should shrink to sensible compact sizes so pages fit.

Today ColumnFlowLayout keeps entries as an a/b pair: a lone item, or a label with its editor. BuildChildren pairs a Label with the next editor and nothing more, so a trailing unit label becomes a separate entry in the column. The column height is fixed at construction, so a scroll area cannot tell the flow how tall its page is. minimumSize simply returns sizeHint, so the container can never be laid out smaller than its preferred flow.

I'll generalise Entry to a fixed array of three slots (caption, editor, unit) plus a flag that marks an aligned row. AddRow takes an optional unit. count, itemAt, takeAt and the destructor walk the slots and skip nulls. takeAt must remove the whole entry only when every slot is empty, and it should invalidate. A two-member struct with one more pointer would repeat the branching everywhere, and a slot array removes that. Flow gets a compact flag. minimumSize runs the flow with compacted items: a container sizes to its own minimum, a large widget to a little over half its hint, a small one keeps its width but is no taller than its text needs. The spacing is halved too. SetColumnHeight lets the scroll area pass its viewport height, and it invalidates only when the value changes.

BuildChildren treats a label after the editor as its unit only when the label after it is not an editor's caption. Otherwise it would steal the next row's caption. Tests should check that a caption-edit-unit row keeps its editor aligned, that a following caption-editor pair is left alone, and that a page fits without scroll bars once compacted.